The frame pacer treats a 60 Hz frame as 16 ms, which is shorter than the real frame of about 16.67 ms. Frames count as over too early, and the wait-until-over figure comes out short. Pacing should follow the true 60 Hz period so that updates line up with display refresh.

Right now SharedFrame::over() compares started.elapsed() against FramePacer::kFrameMs, which is 16, and msUntilOver() returns kFrameMs minus the elapsed milliseconds, clamped at zero. The true 60 Hz frame is 1/60 s. The truncated 16 and the whole-millisecond elapsed() together let a frame look finished before its period has actually passed. I'll add kFrameNs = 16'666'667 to the header. over() will then use nsecsElapsed(), and msUntilOver() will work out the remaining nanoseconds and round up to whole milliseconds. Rounding up matters: a timer that fires on the rounded value then lands at or after the frame boundary, not just before it, where it would see over() still false and need another wakeup.

I'll set kFrameMs to 17, the frame rounded up, for any callers that still want milliseconds. Those callers probably need a look, because their intervals get slightly longer. The clamp still covers an overrun frame, and an invalid timer still gives 0. due() keeps its logic; I'm only collapsing it onto one line.

A test should check that msUntilOver() right after start() is 17 and never 16. It should also check that over() turns true only once 16'666'667 ns have elapsed, and that an overrun returns 0.